The programming window needs a production mode: a "连续烧录" (continuous programming) check box that keeps a station programming chip after chip. Operators who run batches want the box remembered between sessions. They also want a per-chip sound that can be turned off by hand in the settings file. Settings files from people who never use the mode should not change.

Today readSettings and writeSettings store the verify flag, window size, column widths, station labels, block size and skip-blank choice. SavedSettings has nothing for production mode or its sound. I'm adding two keys, kContinuousKey ("ContinuousProgramming") and kStationSoundKey ("StationSound"). They read with opposite defaults. Continuous is on only when the value is exactly "1", so a missing or damaged value leaves it unchecked at first start. The sound is on unless the value is "0", matching how SkipBlankBlocks reads. The sound is set by hand, so writeSettings never writes it. That is like Language, which the struct comment says is never written.

For the continuous flag, writing "0" every time would add a new line to every user's file on the next save. So I write the key only when the box is checked, or when IniFile::readValue finds the key already there. Once someone has used the mode, unchecking it stores "0" and does not leave a stale "1". The write result folds into `written` like the others. Tests should check these cases: a file with no keys reads as unchecked with sound on, and saving it unchecked adds no ContinuousProgramming key. After checking and then unchecking, the stored value is "0". StationSound set to "0" turns the sound off, and any other value keeps it on.